When a run ends early on a signal, the encoder deletes whatever sits at the output path. If another program has meanwhile renamed its own file onto that name, that file is deleted too. An early end should remove only the file this run created.

Right now ArmOutputRemoval stores only the path, appending it to g_armedPaths and publishing the pointer through g_unfinishedOutput. RemoveUnfinishedOutput then unlinks that path on any early end. A path cannot tell whose file it names, so a file another program renamed into place is lost. Comparing names or contents would be fragile. Instead I'll record the device and inode when arming, keep them beside the path in the deque, and unlink only if a fresh stat still matches. The deque never moves its elements, so the handler's pointer stays valid. stat and unlink are both usable in a signal handler. If stat fails at arming, I won't arm at all, since the file can't be identified.

There is still a gap between stat and unlink, and that window is left as it is. The header comment needs to say the file is removed only while the path still names it. The test renames a foreign file onto the output mid-write, sends SIGTERM, and checks that the file's contents survive.